A file truncated very early, somewhere inside its own magic mark, should be refused as ending early, the same as a file cut anywhere else. Today it is not recognised as its container at all, so the user gets the generic open error. The goal is one consistent "ended early" refusal for every cut from the fourth byte on.

Right now startsWith only matches when the head holds at least `length` bytes and all of them equal the magic. A NIST, VOC or MAT5 file cut inside its long mark (8, 20 or 10 bytes) therefore matches nothing. inspectContainer falls through, no length check runs, and the open fails with whatever refusal libsndfile gives. I want a prefix match instead. If the file ends inside the mark, the bytes it does hold must agree with the mark, and there must be at least four of them, or all of the mark when it is shorter than four. I compare min(n, length) bytes. Four is the floor because a one- to three-byte file is too ambiguous to name.

Loosening the match makes a short prefix risky, so I lengthen the MAT5 mark to "MATLAB 5.0 MAT-file". A cut then still has to agree on everything it holds. The walkers (checkNist, walkVoc, walkMat5) probably need checking so they report an early end on files shorter than their header rather than failing some other way. The test should cut every container byte by byte through its header, from byte 4 (byte 24 for mat4, which has no mark), and at points spread over the audio. Every cut should come back as "Source ended early at …".